Scripts can now give a sheet hyperlinks and an autofilter, print area or print titles, but saving a workbook that was opened from an xlsx file does not write these settings out properly. Links to web addresses need relationship entries in the sheet's relationships part, and a sheet may or may not already have such a part. Areas the script set are not written as defined names, and the file's own names for those areas are kept alongside them, so they clash. Saving an edited file should keep existing relationships, add the new links, and let the script's areas replace the file's.

When a file that came from xlsx is written back, workbookPartXml rebuilds the definedNames element from the names kept from the original workbook part. It writes each one's attributes and its localSheetId, and it skips a name whose scope sheet is gone. Nothing in this path knows about the sheet's model areas, which are the autofilter, print area and print titles in Sheet::areas(). A print area set by a script is never written, and the file's own _xlnm-style name for that sheet still goes out. In buildEditedWorkbookParts each worksheet comes from editedWorksheetXml or worksheetXml, and the kept parts, sheet relationships included, are copied through keptReferences.part untouched. A link to an address needs a Relationship with a fresh id, so the model's links have nowhere to live.

For defined names I take the same route as the fresh-workbook writer, which now adds sheetAreaNamesXml(sheet, index) after the ordinary names. Here the index has to be the sheet's slot through slotOfSheet, because the edited workbook mixes our sheets with other kept sheet entries. A kept name scoped to a model sheet is then dropped if the model already produces that area name for that sheet. A small helper finds the name attribute and asks sheetAreaName(sheet, value) whether the model owns it. This check belongs only to the sheet-scoped branch. Names scoped to other kept entries cannot carry model areas, and workbook-wide names are left alone. If a kept name has no name attribute, it is kept.

For links, relationship ids must not collide with ids already in the sheet's kept rels part. For each sheet I work out relationshipsPartName of its placement and look it up among origin.keptParts. If it is found, firstFreeLinkNumber gives the starting number. If not, numbering starts at 1. That same firstLink goes to editedWorksheetXml, so the r:id values written in the hyperlinks element agree with hyperlinkRelationshipsXml(sheet, firstLink). I collect the resulting entries in a map keyed by part name. When a kept part matches a key, I parse it, append the entries to its root with append_buffer and write it back through documentXml. Once used, the entry is erased from the map. Whatever is left belongs to sheets that had no rels part, and each gets a new Relationships document. A std::map keeps the output order of those new parts deterministic, so I need the map include.

I would rather not rewrite the whole rels part from scratch, because it holds drawings, comments, tables and other references the sheet XML depends on. Appending keeps them byte-for-byte apart from reserialisation. One thing I have to watch is that a patched part skips keptReferences.part. That is fine if that call only rewrites formula references in parts that hold formulas, but it needs a look. Parts in the dropped set are skipped before the lookup. If a sheet's rels part were ever dropped while the model still has links for it, the entries would land in the leftover loop and a fresh part would be written. That is an odd case, but the result is still coherent.

Outside this file, editedWorksheetXml has to take the firstLink parameter and emit hyperlinks. The fresh writer also writes a rels part per sheet with links, numbered from 1, and the worksheet class registers the area methods.

Tests should open an xlsx whose sheet already has relationships and add a link. They should check that the new id does not clash and that the worksheet's r:id matches it. Adding a link to a sheet that had no rels should create the part. Setting a print area on a sheet whose file already had one should leave exactly one such defined name, with the right localSheetId when other sheet entries come before it.